A Form created on its own cannot be destroyed by its owner, because its destructor is protected. A form built directly from a FormLayout, rather than as some derived class, should be usable and destroyable like any other object, for example held by value or in a smart pointer.

Right now `Form` declares `~Form()` in its protected section, next to the hooks for window destruction and mouse movement. The comment explains why it isn't virtual: no form is ever deleted through this class, and a form made on its own is destroyed as what it is. The second half of that comment doesn't hold while the destructor is protected. Outside code can't destroy a plain `Form`, so making one standalone is impossible, which goes against the stated intent.

The fix is to move the destructor into the public section, right after the constructor, and keep it non-virtual with the same comment. I'm not making it virtual. The reasoning still stands that forms aren't deleted polymorphically, and adding a vtable entry for that would cut against the class's own choice to avoid extra virtual entries. Copying stays deleted.

The risk is that deletion through a `Form*` now compiles. It is wrong for derived forms, and only the comment guards against it. Callers that relied on the protection probably need a look. A test should construct a `Form` from a layout in a local scope and check that it builds and tears down cleanly.